In template mode, File > Print Preview and File > Print produce the template's list even when nothing on the form is marked, so the report is meaningless. With no marked item, both commands should show message 21 and produce no report. With at least one mark, they should produce the template's list.

Today the FilePrev and FilePrint actions each check only that maps exist, data is loaded and ShowReport is set, then call ShowReport(ParameterReport(), ...). Neither looks at Doc.TemplateMode. In a template the list is built from the marked items, so with no marks the user gets an empty or misleading report instead of being told what to do. I'll fold both actions into one shared lambda that takes the print flag, so the guard exists in one place. The lambda reads the form's marks via ReadFormMarks over shownFieldWalk(), treats the form as marked if any box or any cell group is marked, and otherwise shows MessageText(21) as information and returns. Outside template mode the behaviour stays as it is. A missing m_panelForm counts as unmarked.

The test extends the new-template case. It swaps in a ShowReport that records reports and triggers FilePrev on the fresh, unmarked template. It expects exactly message 21 and no report. Then it marks CoCallTOut, triggers again, and expects no message and one report titled "RP Template".